The test that checks cursors moved together refuse frames exactly as each cursor does alone covers only two bad files: one cut short and one whose class code gives every symbol length zero. Neither exercises a code that leaves some prefixes unused, where decoding goes fine for a while and then meets a prefix that starts no code partway through a track, with plenty of data still left. That mid-track case is where the together path is most likely to differ from the alone path. The test should cover it, and it should check that the refusal comes as bad class code and not too early.

Today the test builds two broken files. One is cut at the offset table, which should give Truncated. The other has all nine code lengths zeroed, which should give BadClassCode. For each, it moves lone cursors and a group of cursors frame by frame over 30 frames and compares them with ExpectSameCursors, then checks the last fault seen. Both files probably fail from the start. So the test never sees a refusal that arrives while the grouped cursors are already moving together with a full frame's bits ahead. In that state the decoder can take its unchecked route: it decodes a frame without bounds checks, lets a prefix that starts no code run on harmlessly with length 0 and 16 magnitude bits, and leaves it to the caller to refuse the frame. A bug there would slip past the current cases.

I will add a third file. It copies the good description but gives all nine classes a 4-bit code. That is a complete-enough code for decoding but leaves many 10-bit prefixes unused. Then I flip four bytes with 0xA5, starting midway between the offsets of ac6/track1 and ac6/track2. Bits that turn to noise halfway through the track should hit an unused prefix after some frames have decoded properly. The expected fault is BadClassCode.

Matching the alone cursors is not quite enough. I also want to know the refusal does not come too early, for example from a careless check that refuses as soon as it reads noise ahead. So I track the first frame at which the together move reports a fault, starting from 30 and taking std::min, which needs the algorithm header. I require it to be at least a per-file bound. The bound is 0 for the two old files and 2 for the noisy one. I keep it a lower bound because the exact frame depends on where the noise lands in the bit stream.

The loop count goes from 2 to 3 so the new file and its entries in faults and refusedFrom are used. ExpectSameCursors still holds every frame, so a cursor that refused keeps its cache, just as the alone one does.